The skin-archive fuzz target writes each input to its own static temporary folder with hand-rolled file code. That code is duplicated in the skin-dialog target. Both targets should share one way of getting the input onto disk, so the harnesses stay consistent and easier to maintain.

Right now this harness keeps a function-local static QTemporaryDir. It opens a QFile with WriteOnly and Truncate, writes the bytes, and returns 0 if the open fails. It then builds the output folder as "out" inside that temporary directory. The skin-dialog fuzzer repeats the same block almost line for line. I want one helper in fuzz/FuzzInput.h, WriteFuzzInput, that takes a file name and the data and returns the path it wrote. An empty string means failure. Both targets will call it. The bail-out on an empty path keeps the old early return when the file can't be written.

Since this target no longer owns the work directory, I derive the extraction folder from the returned path. QFileInfo(strPackage).dir() gives the directory, and "out" is placed inside it, as before. That assumes the helper places the file in a folder where a sibling "out" is fine. I'll check that when I write it. The QFile and QTemporaryDir includes go away and QFileInfo comes in. Everything else in the harness stays as is, including the call to archive.Open(strPackage) inside its try. A quick run over a few seed inputs should confirm the archive still opens and extracts as before.